Reading the corner of a very large PNG or JPEG goes wrong today. A file whose header or frame states something like 20000 x 20000 or 60000 x 60000 pixels passes our own checks and reaches the streaming readers. They then fail in their own terms, or do the work anyway. Such a picture should be refused up front, through our usual failure, with a message that names the stated width and height and the 100 megapixel limit. Users then see why their picture was turned away.

StreamedCorner sniffs the format and asks StreamsLikeQt whether the file can be streamed. For a PNG, StreamsLikeQt walks the chunks with ForEachPngChunk. It takes any 25-byte IHDR it meets as the header and needs an IEND at the end. After that the code goes straight to the JPEG or PNG reader. Nothing looks at the size the file states, so a picture past what the streaming readers accept gets no refusal of our own. The reader's complaint, or its work, is all the user sees.

I want to check the stated size right after StreamsLikeQt agrees, and call Refuse with the width, height and LargestStreamedPixelCount. The check is against LargestStreamedSide on each side and LargestStreamedPixelCount on the product, multiplied in qint64 so 60000 x 60000 does not overflow. For a JPEG I need the frame header's size. JpegStatedSize has to be declared alongside JpegScanCount and written to scan the markers. It returns an invalid size when no frame comes before the end of the file.

For a PNG I read big-endian words at bytes 16 and 20. That is only sound if the IHDR really is the first chunk. So I tighten StreamsLikeQt to accept the IHDR only at offset 8. Otherwise a stray IHDR later in the file could satisfy it while bytes 16–23 hold something else.

An invalid JPEG size gives -1 x -1, which passes the check, and I should confirm the JPEG path still refuses that file later. A test should patch a small PNG to state 20000 x 20000 and a JPEG's SOF0 to state 60000 x 60000. It should then expect exactly "picture of W x H pixels is larger than 100000000 pixels" in the failure description.